Requests paced to exactly a service's published limit are sometimes refused. The pacer spaces sends by the bare period divided by the count, but services count from arrivals. A request can arrive a few milliseconds sooner than the previous one did. Then it lands inside the limit window, as ransomware.live showed when it refused a request at 59.995 s of its minute. The spacing should keep a small margin beyond each published limit so that documented paces stop drawing refusals.

Today RequestPacer::intervalFor returns the period shared out with rounding up, so 45 a minute gives 1,334 ms. That never exceeds the limit as measured at our end. But Kalvio times the pace from its sends, while the service times it from arrivals. If the first request takes longer on its way than the next one, two sends exactly one spacing apart arrive closer than the spacing, and the later one is refused. The fix is a margin on top of the spacing. I am putting it in intervalFor itself so every caller that derives a pace from a published limit gets it. Callers that hard-code a spacing are probably unaffected, but they need a look. I am exposing the margin as a static paceMarginMs so tests and callers can reason about it.

The margin scales with the spacing: a fiftieth, clamped to at least 20 ms and at most a second. It is 0 for a spacing of 0 or less, so "no limit" stays 0, and intervalFor(0) still returns 0 before any margin is added. The floor covers fast limits like 3 a second, where a fiftieth would be only a few ms. The cap keeps hour-long limits from gaining minutes. The header comment's 45-a-minute example now reads 1,360. Tests should pin the exact values for each documented service, and simulate arrival-timed windows to show no refusals with the margin and refusals without it.